The preferences header does not match the project's formatter. One comment runs past the line width, and the trailing comments on neighbouring fields do not line up. A format check therefore flags the file, and any later edit picks up noise. The file should be formatted consistently, with no change in meaning or behaviour.

In the QMpreferences declaration, the two-line comment above openprefs breaks late, so its first line is longer than the width the rest of the project now keeps to. Among the fields, deletegoalsafter carries a "weeks" comment that sits two columns off from the comment on gsid just below it, and an aligning formatter would move it. Neither affects compilation or what the class does. They only make the file disagree with its formatter, so a check fails or an unrelated edit ends up rewriting them.

I'll re-break the openprefs comment earlier, keeping the wording exactly as it is. I'll also pad the deletegoalsafter comment so it lines up with the gsid comment. The other sources being reformatted alongside probably need the same treatment, since overlong comments and one-line function bodies in them get wrapped too. No test of behaviour moves. What should hold is that running the formatter over this header afterwards leaves it unchanged.